The window can copy a refill as a command line, and a schedule registers one, but nothing checks that what we write out is read back by our own parser as the same settings. Paths with spaces, quotes, a leading dash, percent signs, non-ASCII text, or a bare "-" for standard input could quietly turn into a different refill. Flags like whole-folders, repeats, dry-run or the cycle name could also get lost. We want a guarantee that the arguments built from any settings parse back to exactly those settings.

The command line is built from settings in one place and read by the parser in another, with nothing tying the two together. A user who copies a command from the window or schedules a refill trusts that the stored command does what the window showed. Any asymmetry goes unnoticed, such as an option emitted under one name and parsed under another, a missing switch, or a value that starts with a dash being taken as an option. One sign of this is that CommandArguments appends --dry-run on its own. That switch belongs with the rest of the refill's arguments, so I'm moving it there and dropping the extra append.

For the test to check anything it needs to compare whole settings. So I'm giving FolderOption, NameFilter and RefillSettings defaulted operator==. Then one EXPECT can compare OptionsOf(parser, arguments).refill against the original, and any field that fails to round-trip shows up without my listing fields by hand. The test needs the header that holds RefillArguments and these types. Probably the refill-options header now plays the part the command header used to, so the other includes follow it.

The inputs I care most about are values, not flags. I want a space, single and double quotes, a leading dash, % with $HOME and *, a path that reads like prose, UTF-8 beyond Latin-1, and "-" as a list read from standard input. Each goes in as both a source and a destination tree, alongside a list-file destination whose name starts with a dash. The filters mix only and exclude, including one pattern that starts with a dash and one that holds a space. Every switch I can turn on is on, with a cycle name holding an apostrophe and a non-ASCII playlist name. Some settings cannot go together, so whole-folders with skip-existing and repeats with a count each get their own case.

QCommandLineParser::parse must succeed, and OptionsOf can throw UsageError. I'll turn that into a failure that shows the error text and the joined arguments, so a broken case says which command line broke it. The parser sees the argument list directly, not a shell string. This pins down what the parser reads and leaves shell quoting to its own tests.